When a member check hits a plastic utilisation above 0.99e6, the engine prints "  pl: U > 0.99e6" straight to stdout with printf. Callers embedding the check cannot see, capture or route that warning, and it mixes into whatever else uses stdout. The warning should instead be collected as an engine fault of the current check and be reported together with the check's other faults when Check_Member finishes, so callers get it through the normal fault channel.

Right now both Run_Strain_Iteration and Run_Tsv_Lines take the plastic result through Take_Plastic_Result and then, when U exceeds 990000, call std::printf with the fixed text. The output goes to stdout with no category and no tie to the check that caused it. I want to route these through a fault recorder from the engine fault facility in thinwall/engine_faults.h, tagged ENGINE_FAULT_UTILISATION, and keep the message text unchanged so anyone reading the output still recognises it. The comparison against 990000 and the order relative to Take_Plastic_Result stay as they are.

For the faults to be emitted once per check rather than per line, Check_Member gets an Engine_Call guard at its very top, before the output struct is set up. Tying it to a scoped object means the faults go out on every return path of Check_Member, including early ones, and I don't have to add a flush call at each exit. I should look at how Record_Engine_Fault behaves when called with no active Engine_Call, in case these helpers are reached from elsewhere. The header and its implementation need to exist in the build. A test should drive a member to U above 990000 through both the DWQB/PLO and the TSV paths, and check that the utilisation fault appears once the check returns and that nothing is printed to stdout.